Building an update plan can look at files outside the script folder. An archive path that, once its resource-folder prefix is stripped, is absolute or climbs upward, or that runs through a link inside the installed folder, is still checked against whatever it names. The plan should mark such entries as failed, the same way applying them should.

Today build_update_plan strips the prefix from each archive path and hands script_root joined with the result straight to plan_file_action, which inspects the target on disk. With std::filesystem, joining an absolute right-hand side replaces the left, so an entry like "myres//etc/x" stripped of "myres/" names a root path. A ".." segment, or a directory below script_root that is really a link, would also lead the probe elsewhere. The plan is the preview of what apply_update_files will do. Apply is getting the same guard, so the plan must agree entry by entry.

I keep the stripped rel and check it before any join. If is_clean_relative_path rejects it, the entry becomes a Failed Replace with a "leaves the folder" message. If fs::passes_through_link(script_root, rel) holds, it fails with a "through a link" message. Only otherwise does plan_file_action run. I fail the single entry rather than the whole plan, so the other files still show their actions. A Failed Replace does not add to the escrow or conflict counts, though config_count still counts it by category. Tests should cover the double-slash case, a ".." path and a linked subfolder. Each should come out Failed with its message and no outside file touched. An ordinary path should be planned exactly as before.